The model store reaches straight into the renderer and the library start-up code. It frees Direct3D draw buffers itself, calls the renderer's buffer rebuild and skinning by model id, and reads a start-up global to decide on toon shading. So the models layer cannot be built or tested without the renderer.

Shutdown is also fragile. The library empties the model tables from the Scene's destructor at exit, and those tables are file-scope globals that may already be destroyed by then.

The store should own only model data, per-model pose state and loaded textures. The draw data should belong to the renderer, and shutdown should be safe whatever order the files are torn down in.

Right now each RenderCompanion holds a vector of MaterialBuffers, one per material. RenderCompanionSize sizes it to MaterialCount and RenderCompanionRelease releases its vertex and index buffers. ModelPurge calls IndexBuffersRelease and DisplacedCopyRelease. ModelFreeAll also calls CpuBuffersRelease. The pose interface forwards BufferRebuild and SkinUpdate by id to ModelBufferRebuild and ModelSkinUpdate. ModelSlotReserve reads ToonLoaded from the library init header. All of that ties the store to draw_buffers_device.h and lib_init.h. The model and companion tables are plain file-scope arrays of unique_ptr, destroyed by the runtime at exit. ModelFreeAll runs from the Scene's destructor, and nothing orders those two teardowns.

I want the dependency to point only upward-to-downward. The renderer should own its per-model draw data, with the buffers keyed by the model. The store should call back through a small hook table from models/model_hooks.h. That table has three optional hooks: DrawDataRelease(id), BufferRebuild(model) and SkinUpdate(model, state). Each call is guarded, so with no renderer registered the store simply does nothing, which is what a models-only test needs.

The pose callbacks now pass the ModelData and the ModelPoseState directly rather than an id. That way the renderer does not have to look the companion up again in the store. It also means the PoseModels interface changes along with it. Toon shading comes from ModelToonShading() instead of the start-up global.

Purge and free-all each make one DrawDataRelease call per id. Before, purge left CpuBuffersRelease out and free-all included it. The renderer's registered hook therefore has to cover everything it keeps per id, and whether releasing the CPU copies on purge is right still needs a look there.

Removing Buffers from RenderCompanion means the clear, size and release functions, and the header comments, describe only bone matrices and textures. The renderer side gets its own sizing, which keeps entries up to MaterialTableCount and releases the rest.

For shutdown, I could try to control destruction order between files, but that is not portable. Instead the tables move into a struct reached through a function-local static pointer that is never deleted. The tables then outlive every exit-time destructor, and ModelFreeAll can still empty them from the Scene's destructor. g_count stays an atomic int and is trivially destructible. Every access to the tables goes through Tables(), including the reservation loop, readiness poll and purge. The publish order stays the same: the entry is stored first, then the count with release ordering.

The texture device resource used to be a global that registered itself in its constructor. That is the same static-init coupling. I will make it a function-local FileTexturesResource built from ModelTexturesRelease and ModelTexturesReload. ModelTexturesReload now takes the device and passes it to TextureLoad, as the anim2d reload does. Whoever used to rely on the self-registration now has to register this resource explicitly, and that call site still needs checking.

Tests should pin several things:
- Reserving, purging and freeing all work with no hooks registered.
- DrawDataRelease fires once per purged id, and for every id in ModelFreeAll.
- The pose update hands the hooks the right model and pose state.
- ModelFreeAll is harmless when called late at exit.
- A lost-device cycle reloads model textures from their recorded files onto the new device.